When a picture is loaded, its declared size is checked from the header first, and then the picture is decoded. These two steps currently open the file separately by name, even though the caller already has the file open. If the file is replaced or changes between the two opens, the size that was checked may not belong to the data that is decoded. A file that opens once but not a second time also fails needlessly. The header check should read the already-open file, and the decoder should still receive that file from its start.

Today `Header` owns its own `QFile` and opens it by name with `openOrdinaryFile` in its constructor. As a result, `read_picture_size_as(size, fileName, extension)` reopens the file whenever the extension is known. `check_header_first` already holds a `QFile &file`, yet it passes only `fileName`, so the header is read from a second handle. The extension dispatch to `png_size`, `jpeg_size`, `gif_size` or `bmp_size` lives inside `read_picture_size_as`, and an unknown extension returns false before any file is opened.

I will make `Header` keep a reference to a caller's `QFile` and give `read_picture_size_as` a `QFile &` parameter. I still want `read_picture_size` to return false for an unknown extension without touching the disk, and it now has to open the file itself. So I will move the extension-to-reader mapping into a small helper, `size_reader`, that returns a function pointer or null. `read_picture_size` asks that helper first and only then opens the file. `read_picture_size_as` uses the same helper, which keeps a single copy of the extension list. The lower-casing of the extension moves into the helper, so it applies on both paths. The width and height check in `read_picture_size` stays as it is.

Sharing the handle leaves the file position wherever the header reader stopped. The decoder in `check_header_first` would then start mid-file. So right after `read_picture_size_as` it must call `seek(0)` and throw `FileError` with `Reason::FileCannotBeRead` if that fails. The seek has to come before the early return for a GIF with an empty declared size, because that GIF is still decoded. I should also check whether any other caller uses the old `read_picture_size_as` signature. Tests should show three things:
- A picture still decodes correctly after its header check, for each format, which proves the rewind works.
- `read_picture_size` on an unsupported extension returns false even when the file does not exist.
- A header that gives no size still raises `HeaderGivesNoSize`.